The benchmark table reports only wall-clock speed for parsing and importing, plus the import-to-parse wall-time ratio. Wall time hides how much work the process actually does. It also moves with machine load and with I/O waits, so the import overhead is hard to judge and hard to compare from one run to the next. I want the table to also show how the import's CPU cost compares with the parse's. I also want the columns tightened so each row fits on one line.

Today each run of Measure produces a Sample that holds the wall seconds and the ru_maxrss figure from the child's rusage. The table then prints throughput, peak memory and i.seconds / p.seconds. The rusage struct already holds the child's user and system time, so the data is there and just gets dropped. I'll give Sample a cpu field. It is the sum of ru_utime and ru_stime, with the seconds added as whole numbers and the microseconds added and divided by 1e6. The table then gets a "cpu ratio" column, computed as i.cpu / p.cpu, next to the existing wall ratio.

I considered timing CPU inside the parent with clock() or std::clock. That would miss the work, because it runs in a forked child. Reading rusage from the child is the accurate source. One catch is that Best picks samples by its own rule, probably the lowest wall time. So the cpu figure comes from that same best run, not from the lowest CPU time across all runs. That's acceptable for a ratio, but worth remembering when reading the numbers. If the parse ever used essentially no CPU, the division could blow up. With real input files that shouldn't happen, so I won't guard it.

The new column needs the header and row formats changed together. I'll narrow the file column from 40 to 16 characters and shrink the MB and ratio widths slightly. "import MB/s" has 11 characters, so that column widens to 11. Every header width must match its row width, or the columns drift out of line. There's no unit test here. The check is to run the benchmark and confirm that the headers line up and that the cpu ratio looks plausible next to the wall ratio.